Little-endian reads are hand-written at each call site across the codebase. In the registry and hive value code, the UTF-16 decoder and both REG_DWORD paths each build the value from bytes by their own shift-and-or expressions. They should use the project's one shared little-endian helper, so that byte order is defined in one place and these copies cannot drift apart from the rest.

Today DecodeUtf16 forms each code unit as raw[i] | raw[i + 1] << 8, and forms the low surrogate the same way from raw[i + 2] and raw[i + 3]. The hive parser and the live registry reader both assemble a 4-byte DWORD by OR-ing shifted bytes. They cast the top byte to uint32_t so the shift by 24 does not overflow int. The results are correct, but the same pattern is repeated in the shape, protocol and tooling code. Now that the platform byte-order header exists, I want every copy to route through it. I'm swapping in GetU16 and GetU32 rather than tidying the local expressions, because a fifth private copy is exactly what this cleanup is meant to end. The other files call these helpers as platform::GetU16 and platform::GetU32. Here I'm using the unqualified names, so I still need to check that they resolve in this file's scope.

The behaviour must stay the same. The loop still stops at a zero unit. The surrogate check still needs i + 3 < raw.size() before the helper reads &raw[i + 2]. The DWORD paths still only run when the size is exactly 4, so GetU32 never reads past the buffer. A test should pin a REG_DWORD whose top byte has the high bit set, read back as an unsigned value. It should also pin a UTF-16 string with a surrogate pair, plus a trailing odd byte that is ignored.